The completed-run fixture in the transaction tests starts the program its own way, with its own options and time limit, instead of going through the path the fixture already uses for later runs. It also takes a configuration argument that no test sets, so callers must write `({}, {"--csv"})`. Setup should share one run path and take only the arguments that are passed.

Today `CompletedRun`'s constructor writes the run folder with whatever `ConfigurationText` it is given, builds a `ProcessOptions` by hand with the arguments and a 60s limit, calls `run_program(ECFLUX_PROGRAM, ...)`, and expects exit status 0. That duplicates what the struct's `run` helper probably already does for later runs in the same folder, so the two paths can drift in limit or options. The configuration parameter is only ever the default, and the one caller that passes arguments has to pad with `{}`. I will drop the configuration parameter, always write `ConfigurationText{}`, take the arguments by value and move them into `run`, and keep the exit-status expectation with standard error as its message. I am not adding an overload that keeps the configuration, because no test sets one and the padding is what makes callers awkward.

`RunWithoutCsvRemovesTheEarlierCsvFilesWhenItCompletes` then becomes `CompletedRun earlier({"--csv"})`. Any other caller that passed a configuration still needs a check. `run` has to be usable from the constructor once `folder` exists, and that also needs a look. I also need `<algorithm>` for something elsewhere in the file. The tests should still pin down that the earlier run exits 0 and leaves its CSV files behind before the later run removes them.